On a Slurm site that does not pin tasks to cores, a job submitted without a per-task CPU count still runs with one worker per core of the whole node. It should also respect the CPUs Slurm gave the job on that node, so it stops oversubscribing cores it shares with other jobs.

Right now usableCores starts from defaultJobCount, the cores the process may run on. It shrinks that only when SLURM_CPUS_PER_TASK holds a whole number from 1 to that count. Under TaskPlugin=task/none, a job that never asked for --cpus-per-task has no such variable. The affinity mask then covers the whole node, so we use every core. Slurm still tells us the job's share through SLURM_CPUS_ON_NODE, so I check it when the per-task variable is absent.

I loop over the two names in order and let the first one that is set decide. If its value is malformed or out of range, I fall back to allowed through value_or rather than trying the next variable. For SLURM_CPUS_PER_TASK this keeps today's outcome, since a bad value already ended in allowed. It also means an explicit per-task request is never overridden by the node figure.

The header comment for usableCores needs the same wording. Tests should cover these cases:
- Only SLURM_CPUS_ON_NODE set, with a valid value.
- Both variables set, where per-task wins.
- A bad per-task value alongside a valid node value, which should yield allowed.
- A value above allowed, which should be ignored.